The menu timeout test only covers the case where the cursor is visible when G_MENU starts. Nothing checks that a menu restores a hidden cursor when it ends. If the menu turned the cursor on and left it that way, callers that hid it would find it visible again. The test should cover both the visible and the hidden starting state, so this regression gets caught.

Right now the timeout test launches the helper program's menu scene with a one-second timeout and default 27. It waits for "Save?" on row 23 and for the result line ending in "shape 1". That line comes from the helper's own TermGetCursor report, so it says nothing about the real terminal's cursor visibility after the menu returns. I want a second starting state: the cursor turned off with TermSetCursor(0) before the menu. The helper already parses its scene arguments positionally. So the natural extension is an optional fourth "hidden" argument, which leaves the existing three-argument call behaving as before.

On the test side, I'll make it a table of cases and loop over it, with one terminal per case and SCOPED_TRACE set to the expected result line so a failure names the case. The hidden case expects "shape 0". Beyond the text, I also check CPtyTerminal's CursorVisible against the expected state. I pump briefly first, so any late escape sequences from the menu's cleanup land before the assertion. The test name is widened to say that it now also covers keeping the cursor shape.